In the data grids, a cell's lookup list shows only a flat list of abbreviations, and its caption always comes from the data window's generic title. Some fields, such as a subject chooser, should show a table of their own with its declared columns under their titles. Users can then tell the entries apart by name, not just by abbreviation, and the list can carry its own caption.

Today DelegadoDatos::createEditor asks lista_ for a QStringList for the column's field. When that list is not empty, it builds a QCompleter over the strings and takes the tooltip from TituloLista. Nothing lets a caller point a field at an open table or give its own caption. I'll add two setters on the delegate. One takes a callback from field name to a plat::Cursor, and the other takes a callback that returns the caption. Plain lists keep working unchanged for callers that set neither. The table only takes over when the cursor is open and has a field with the same name as the column. Otherwise the code falls back to lista_.

For the table case the completer gets a read-only plat::TableModel and a QTableView popup with rows selected whole. Completion runs on the column that matches the field. The existing activated handler, which commits and closes the editor, should work the same for both kinds of popup. The callers that declare the listed table's fields, such as TablaNomAsgPlList, need that as well. A test should check three things: the table popup appears with titled columns, picking a row stores the field's value, and a closed cursor or a cursor without the field falls back to the plain list.